The script interpreter still reaches into the report-building layer: it reads the engine's current view directly to find the object whose script is running, and it depends on build-side globals and object types. The script layer should stand on its own, getting the running object only through its report binding. That way the interpreter can be built and tested without the build and model code.

Today TInterpretator::FindTarget takes the running object straight from ViewState().currentView. It also goes through Globals() for the parser and the variables, and it uses its own HasProperty helper that works on TvlObject. All of these tie the script code to the build and model layers. The report binding already gives the interpreter pages and named objects, so the running object belongs on that same interface. I'm adding a pure virtual to ScriptReportBinding that returns a TvlScriptObject. TvlReport answers it with ViewState().currentView. EmptyReportBinding returns nullptr, since without pages no report object runs a script. The test double also reports the current view. Because the interpreter only calls it when report_ is set, a missing binding gives no running object.

Alongside this, the binding's findObject, page and findObjectOnPage return TvlScriptObject. Property checks move onto the object itself. Globals() becomes ScriptGlobals(). TvlField and TvlTable are now included from the script directory in this file. A test should pin down that an unqualified name like Visible goes to the binding's running object, and that it resolves to no object under EmptyReportBinding.